The demo menu tab tests step through tabs with two right-shoulder presses in a row. They only pass because of a fixed 300 ms pause between the presses. On a slow frame the game can miss the release, and the second press gets lost. Tab stepping should be reliable without guessed delays.

Right now NextTab presses the right shoulder (button 10) and waits until the menu draws the target tab. It then sends the release and returns at once. The menu pad counts a press only when a read of the pads finds the shoulder down after a read that found it up. If the next NextTab presses again before the game has read the release, that press is never seen. The tests cover this with a "wait 300\n" pad pause between NextTab(1) and NextTab(2), in the swap test and twice in CapturedKeysPlaySwapAreSavedAndReset. That is a timing guess. It fails on a slow frame and wastes time on a fast one.

I want NextTab itself to finish only once the game has read the release. Every pad change prints a "demo: PAD u=" line, even while the menu is open, so I can count those lines. Since the press was sent there must be at least two, and since the release was sent at least one. This goes into a stateful step with phases for press, wait for the tab to be drawn, and release. The step writes through pads_. With it in place, the explicit waits in these tests are no longer needed. A test should pin down that back-to-back NextTab calls with no pause still reach tab 2.